Photoshop documents saved without maximum compatibility contain no composite image, so today they fail to convert with "the document holds no composite image". They do still hold their layers. Such documents should be drawn from those layers rather than rejected, and users should learn which effects were left out of the drawing. For measuring how good the drawing is, it should also be possible to force layer drawing with a `--RENDER-LAYERS` option, even for documents that do have a composite.

At present decodeDocument reads the header with readPsdHeader, enforces the decode memory limit, and then returns null whenever has_version_info is set but has_real_merged_data is not. The layers are never consulted. I will split the header and memory checks into their own helper so both the normal path and a new decodeLayers entry point can use them. When a composite is missing, decodeDocument will fall back to the layer renderer (renderLayers), passing it the memory limit. It fails only when the layers cannot be read or drawn. In that case the reason keeps the old wording as a prefix and adds the renderer's explanation, so callers still see why. decodeLayers ignores any stored composite. Its message therefore differs depending on whether a composite existed at all.

A process-wide switch makes decodeDocument draw layers for every document that has them. It is meant for comparing our drawing against Photoshop's composite. It has to be set before decoding starts, since it is a plain global and not thread-local. The renderer's note about omitted effects goes into a thread-local, and the header check clears it, so a stale note from an earlier file never leaks. The converter copies it into job.decode_note. The header comment must describe the new fallback. Tests need to build documents with real layers: hidden, clipped, masked, grouped, and 16-bit stored in Lr16. Those tests should check the drawn pixels, the failure reasons, and the note.